There is no command-line way to see or produce response templates, so templates can only be made in the app. I want a `template` command that lists the response and display templates, shows one template's title and values, and writes a template from a title and a file of values. A killed write must leave the old template or the new one, never a broken file. Writing a template with tens of thousands of values must stay fast.

A template's values end up as many new keys in one profile section. Today `ProfileFile::AddLine` inserts each new line before the trailing blank lines and then sets `section.indexed = false`. Each write after that first looks the key up, which probably rebuilds the index, so writing N new keys is quadratic. Rebuilding lazily only on reads would not help, because writes look keys up too. Instead, when the section is already indexed and the new line has a key, I add the lowercased key at its insert position. Only blank lines stand after that position, and the index does not hold blank lines, so no other entry moves. A keyless line leaves the index alone, and an unbuilt index stays unbuilt. `emplace` would not replace an existing key, and that is probably fine because `AddLine` should only see keys that are absent, but I should confirm it.

I declare `RunTemplate`, register it with its usage text, and check that `WriteResponseTemplate` goes through the atomic file writer. The crash test seeds an old two-value template and kills `template write` at random. Each run must read back either the old values exactly or the new title with all 20000 values, ending "Value 19999", and a run that completes must hold the new one. A profile test compares thousands of random writes against a plain map. It checks reads that ignore case, key order, and the blank line before `[Next]`.